Module commands are strict about how a path is written. LOAD and UNLOAD should accept a path wrapped in quotes with spaces around it, and a path starting with "~/" that points into the home folder. Users type paths this way in a shell, and right now those forms don't find the module.

The data-driven moduleCommands test already checks that UNLOAD accepts either the module name or the exact path it was loaded from. It also checks that unloading a module that isn't loaded gets refused with "Module … is not loaded." Nothing covers paths as people actually type them: surrounded by spaces, wrapped in double quotes, or starting with a tilde. The argument handling for LOAD and UNLOAD probably compares or opens the raw string. If so, a quoted or "~/…" argument never matches the loaded module's path, and UNLOAD fails to find it. I'll normalise the argument in one place, shared by both commands, rather than special-casing UNLOAD. That place trims whitespace, strips a single pair of surrounding quotes, and expands a leading "~/" to the home directory.

For the tests, I'll build the home-relative form with QDir::home().relativeFilePath(good). That way it works however far the build directory sits from home, even when the relative part climbs up with "..". The tests should pin down three things. UNLOAD of " \"path\" " unloads the module. LOAD of the tilde form loads it and reports "Module <name> loaded." with the same counts as a plain load. UNLOAD of the tilde form after a normal LOAD unloads it.